The simulator smoke test is flaky right after the simulator starts. pcscd notices a card only at its next presence poll, so a run that begins too early finds the token or HSM reader with no card yet, fails to connect, and reports a failure that is only a timing artefact. Scripts then have to guess a sleep before invoking it. I want the tool to optionally wait, for a number of seconds given on the command line, until both the token and the HSM card can actually be connected, and only then run the usual checks. The usage line should document the option.

Right now main parses --rounds and --tcp, then goes straight into check_pcsc. That function establishes a context and lists readers. For each of the two entries in reader_prefixes it walks the multi-string name list, printing every reader name and keeping the first name that starts with the prefix. It reports "FAIL no reader" for a missing prefix, or else hands the name to check_reader. Nothing tolerates a reader that exists but whose card pcscd has not seen yet. Because pcscd only finds a card at its next presence poll, an immediate run can fail even though a few moments later everything would pass.

The fix is a readiness wait placed before the checks, not retries inside check_reader. Retrying inside would mix real failures, such as a bad MAC or a wrong ATR, with startup latency and could hide regressions. A separate gate keeps the actual checks strict. The gate treats a reader as ready only when a plain SCardConnect in shared mode with T=1 succeeds on both readers. Connectability is the same precondition check_reader depends on, and it is a better test than a reader name merely being listed. I disconnect with SCARD_LEAVE_CARD so the probe leaves no trace.

To avoid duplicating the name walk, I pull the reader discovery out of check_pcsc into a helper that returns one name per prefix, in prefix order, with an empty string where a prefix has no match. A print flag keeps check_pcsc's "reader ..." output while the polling loop stays quiet, which matters when it runs every 50 ms. As a side effect each name is now printed once in total rather than once per prefix. check_pcsc then iterates the returned vector and reports missing readers by index into reader_prefixes. Its messages and the check_reader calls stay the same.

Each poll establishes and releases a fresh context. That seems prudent, since a long-lived context might not see readers or cards that appear later, and the cost is small at this interval. The loop runs until both cards connect or the deadline passes. It sleeps 50 ms between attempts and does not fail by itself: on timeout, check_pcsc simply runs and reports whatever is wrong in its normal way. With --wait 0, which is the default, the probe runs once and returns, so current invocations behave as before apart from that one probe. A negative value is rejected by parse_options in the same way as negative rounds, and the usage string gains the option. The new includes cover std::this_thread; reader.h and sys/socket.h probably aren't strictly needed and I should double-check whether anything uses them. The network HSM checks are not gated. They connect over TCP and don't depend on pcscd polling.

One edge case is a reader that never shows up. The probe then treats the empty name as not ready, loops until the deadline, and check_pcsc reports the missing reader. Another is a card already held exclusively elsewhere, which would make the probe wait the full time. That is acceptable because the later check would fail too.

A test should start the simulator and run the tool immediately with a wait of a few seconds, expecting exit 0. It should also confirm that with the wait omitted the output and checks match the current behaviour, that a negative wait prints usage and exits 2, and that when a reader is absent the tool still returns after about the wait time with the "no reader" failure.